When a COPY body is empty, `InboundReader::require` is asked for 0 bytes. Today it can answer 0, and 0 is the value that means the peer closed first. A caller cannot tell the two apart. Asking for zero or fewer bytes should succeed at once with a positive count, even after the peer has closed. It should never block on a receive or touch the buffer.

Right now `require(n)` rejects n above kMaxRequire with EMSGSIZE. After that it returns n when `n <= buffered()`. With n of 0 that check always passes, so the call returns 0, which reads as "peer closed". A negative n returns that negative value, which a caller would likely take as -1-style failure without a meaningful errno. The documented contract lists n on success, 0 for a closed peer and -1 with errno, so a request for nothing falls into the wrong bucket. An empty COPY body is a normal case, so this matters.

I'll make `n <= 0` return 1 right after the size check, before the buffered comparison and before `makeRoom` or any receive. A caller then gets a success value that can't be mistaken for 0 or -1. Returning n in other cases stays as it is. I prefer this to changing what callers do with 0, because the header promises that meaning of 0, and fixing it in one place covers every caller. The header comment needs rewording to say that success is always greater than 0.

The test should connect to a peer that sends one byte and then stays silent, with a socket timeout as a guard. It checks that `require` of 0, -1 and INT64_MIN each return a positive value. It also checks that no deadline expired, nothing was buffered and the peer does not read as closed. A second case closes the peer after sending "ab" and checks that `require(3)` returns 0. After that, `require(0)` must still be positive and the two bytes must stay buffered.